Opening, creating and locking tables across programs that share a directory does not coordinate properly. A program can open a table while another program holds its table lock and is rebuilding it, so it may see the file in a half-replaced state. Creating or overwriting a table fails at once if another program holds even a momentary claim. A program that has a table open can also lose its own "open" mark after a brief claim of its own ends. Opens, rebuilds and replacements should exclude one another. Brief contention should be waited out, and the errors should say which case applies.

Today one byte of the lock file, kOpenMarker, carries all of this state. MarkOpen puts a shared lock on it, ClaimUnused puts an exclusive lock on it, and ReleaseUnused unlocks it outright. These are OFD locks on a single description, and setting the byte again replaces the old lock in place. So if this program has a table open and then claims and releases the marker, the release wipes out the open mark, and other programs stop seeing the table as open. LockTable only takes byte 0 exclusively and leaves the marker alone, so a table lock does nothing to stop a new open. TableFile::Open also marks the table only after it has connected to and checked the file, and it ignores whether MarkOpen succeeded.

I want the marker to reflect every use of it in this process together. I will keep a count of opens and claims and a keepOthersOut_ flag, and have SettleMarker work out the single lock type they need: exclusive if a table lock keeps others out or any claim is live, shared if anything is open, otherwise none. I choose counting over separate lock bytes per use because the whole protocol is about what other programs see on this one byte. MarkOpen skips the fcntl when an exclusive lock already covers the byte, and the "un-" calls decrement their count and then settle.

Failing at once is wrong when the conflict is only a replacement in progress. I will add WhoHoldsMarker, which probes with F_OFD_GETLK. A shared conflict means the table is open elsewhere. An exclusive conflict on the marker together with an exclusive lock on byte 0 means another program holds the table lock. Any other exclusive conflict is a brief claim, and no conflict at all means nobody holds the marker. WaitForMarker retries the take every millisecond. It fails with TABLELOCKED and a text that names which case applies, and it fails with ENGINE_ERR_BUSY once kBusyTimeoutMs has passed. That constant has to move from the table file code into the shared header. If the probe itself fails, it reads as nobody, so the loop ends in the timeout rather than in a false "locked" error.

LockTable takes a keepOthersOut argument. When it is set, LockTable also claims the marker through WaitForMarker. It then drops that claim from the count, because keepOthersOut_ now holds the marker. If the wait fails, I clear tableLocked_ and put byte 0 back with SettleTableByte, so a failed lock leaves nothing behind. UnlockTable clears the flag and settles the marker. EngineAcquireTableLock and any other callers of LockTable need a look so they pass the right value.

TableFile::Open has to take the marker first, through MarkTableOpen, whenever the table file or its .LCK file exists. That way a table being rebuilt reads as locked even while its file is missing or half written. Open records marked_ so the destructor calls UnmarkOpen, and it only reports TABLENOTFOUND after this step. BuildTableFile uses ClaimForReplacing whenever it overwrites an existing file or a lock file is present, since a lock holder may be rebuilding. FileExists and SyncDirectoryOf move into the shared helpers.

Tests should check several things. An open mark must survive a claim and release made in the same process. Opening must fail with TABLELOCKED and the "holds the table lock" text while another process holds a keep-out table lock. Creation must succeed once a brief claim ends. A claim held past the timeout must give ENGINE_ERR_BUSY. A failed keep-out LockTable must leave byte 0 and the marker as they were before.